The simulator's inject socket loses input when a client writes and then disconnects right away. This is the usual pattern for a one-shot script. Whatever is still buffered when the connection closes is never broadcast to the device links. A final line sent without a trailing newline is lost too. Injected text should always reach the links, with or without a closing newline, however quickly the client hangs up. Separately, tearing down the simulator should not leave sessions referring to links that are already gone.

Right now onInjectClient connects readyRead to a lambda that only consumes whole lines (canReadLine), and connects disconnected straight to deleteLater. If a client writes and closes at once, the bytes can still be sitting in the socket when disconnected fires. Nothing reads them before the socket is scheduled for deletion. A trailing fragment without '\n' is never consumed at all. That explains the lost input.

I'll move the parsing into a helper, readInject(client, final). The readyRead handler calls it with final false, which keeps the current rule that a partial line waits for its newline. The disconnected handler calls it with final true and only then does deleteLater. In the final pass, any leftover bytes after the whole lines are taken as one last line. The lines are gathered before anything is broadcast, so the socket reads end before broadcast runs. The line handling stays the same: strip trailing CR/LF, skip empty lines, decode "raw:" escapes, and otherwise append '\r'. The header needs the declaration and a forward declaration of QLocalSocket.

For teardown, the destructor deletes m_ptySession and m_tcpSession explicitly after shutdown(), so the sessions go before the links they use. Session also gains null checks on m_link in its destructor, pump and scheduleClose. That part is in another file. Tests should cover three cases: a client that writes "X\n" and closes at once, one that writes a line with no newline and closes, and "raw:" input sent the same way. Each should show up in the broadcast.